The titration diagram draws its curve, but nothing yet turns a mouse position back into values. The window needs to show, under the pointer, the volume and pH it points at, the model's pH at that volume, and the percentage of each species A to D with a stacked bar. It also needs zoom by dragging a rectangle, with a tiny drag restoring the default axes. This logic should live where tests can exercise it, not in window code.

Today the header has the forward mapping only: titration_point maps (v, pH) to diagram units, with x running from 100 to 900 and y from 900 down to 100, scaled by volume_span and ph_span and rounded. I add the exact inverse, unrounded, so that a pointer position reads as a volume and pH. On top of it I build a readout struct. It holds the pointer values, model.ph_at(v), species percentages from species_fractions, the model's marker point, a flag for whether v lies between vmin and vmax (checked with min and max so that a reversed range still works), and the formatted texts. When ph_at returns NaN, the readout stops after the position text and leaves the pH and species texts empty. The bar segments clamp each percent to 0 to 100, round it to hundredths, and scale it down to pixels. This truncates, so the segments may sum to slightly less than the height.

For zoom, I convert both corners, sort each axis, and write the results into vmin, vmax, phmin and phmax, leaving the step values alone. If the rectangle is narrower than 0.1 mL or lower than 0.1 pH, I reset the axes to the default TitrationAxes. The tests should cover the carbonic-acid half-equivalence point (about 50/50 species at pH about 6.35), a readout outside the volume range, a drag up and to the left, and a zero-width drag that resets.